When an HTTP fetch reports stream titles, a title can reach the caller before the response head does, or the fetch can return while the stream's thread is still calling back into the caller's title listener. Callers that build on the head need it first, and they need every title after it, in the order the titles arrived. Title reports should therefore wait until the head has been given, and nothing already queued should be lost. A listener still in use when the fetch returns must not be used after it is gone.

Today HttpFetch hands options.onTitle straight to stream->titleListener_. The stream calls that listener on its own thread, possibly before WaitForData finishes and before options.onHead runs on the calling thread. So the caller can hear a title before it has the head. There is also nothing tying the listener's lifetime to the stream thread. The fetch can return while that thread still holds the listener and is about to call it. The likely cause is that nothing orders the two callbacks and nothing holds shared ownership across the two threads.

I want a small gate object owned through a shared_ptr, captured by the lambda that becomes titleListener_. That keeps the gate alive for as long as the stream holds the listener. Its Title method forwards at once if the head has been given. Otherwise it stores a copy of the string, because the char pointer may not outlive the call. HeadGiven sets the flag and replays the stored titles in arrival order. Both methods take the same mutex, so a title arriving during the replay waits and comes after it. I call HeadGiven right after the onHead step whether or not the stream answered. That way a failed fetch still releases any queued titles instead of holding them forever. I rejected making onHead itself thread-aware or polling state_ from the listener. Both would spread the ordering rule into every caller.

Both methods call onTitle under the lock, so a caller's onTitle must not call back into the gate. I should check that no existing caller does. A test should have a scripted server send metadata early and assert that onHead fires before the first onTitle. It should also assert that titles keep their order and that titles sent before the head are not dropped.